The report pacer (and the feedback start-up naming helper) sit in the CAN library as global names, yet the Control side such as LiquidFlow uses them too. They should live with the shared core data utilities, in that namespace, so Control does not depend on CAN headers for generic pacing.

This header's LiquidFlow keeps an m_ErrorPacer of type ReportPacer, paced by ErrorRepeatMs, and includes "CAN/ReportPacer.h" for it. The pacer has nothing to do with CAN. It only needs a one-shot timer from CoreData's TimerFactory. So the include ties Control to the CAN tree for no real reason. Moving ReportPacer to "CoreData/ReportPacer.h" inside namespace CoreData fixes that, and it lets the class refer to ITimer and TimerFactory without the CoreData:: prefix.

I could add a using-declaration instead, but qualifying the member as CoreData::ReportPacer keeps the origin plain and follows how other CoreData types are named here. I also reorder the includes so the CoreData one sits with its siblings. Other places need the same treatment. The ReportError reset in the .cpp must build a CoreData::ReportPacer. CANOpenMapping's members, its ReportPauseMilliseconds constant and the pacer reset change too. Every FeedbackStartUpsName caller moves to CoreData::. Behaviour should not change. Existing tests that check when and how often the error is re-logged should still pass as they are, and a build with no CAN include path for Control would confirm the dependency is gone.